Reading a PowerPoint 97–2003 presentation only gives each slide's text and its notes. Nothing describes what the slide looks like: its background, its shapes and the pictures it shows. Anything a slide inherits from its master, such as a shared background or logo, is also missing. We want each slide read through the edit chain to come with its drawing. The drawing should combine the slide's own background and shapes with what the master contributes, following the slide's settings. Without this, a rendered slide is bare text and looks nothing like the original.

Today `readThroughDirectory` walks the document's `RT_SlideListWithText` children. It keeps only instance 0 (slides) and instance 2 (notes) and turns each slide into lines with `pageLines`. To find notes it scans the slide's children for a `kSlideAtom` of at least 20 bytes, reads the notes id at offset 16 and stops at the first such atom. Several things are never used: the masters list (instance 1), the slide's master id and flags, and the "Pictures" stream. So there is nothing from which to build a visual page.

For drawings, the output struct needs a `drawings` vector running parallel to `slides`, plus the picture list that shapes point into. The actual shape parsing belongs in separate slide-drawing code, which I plan to pull in through `ppt_slide_drawing.hpp`. That code also needs a way to read the slide atom's flags, master id and notes id in one step. Once that exists, the hand-rolled `kSlideAtom` loop goes away. Notes are then looked up by `atom.notesId`, and an id of zero is treated as "no notes". The picture data lives in a separate "Pictures" stream. `findStreams` should return it from the root and prefer the one inside `PP97_DUALSTORAGE` when that storage is used. A missing stream becomes an empty span, so shapes just go without their image data.

Masters are shared by many slides, so I read each master's drawing once and key it by the master's slide id. Re-reading a master for every slide, or copying shapes into the slide at parse time, would both be worse. A main master is an `RT_MainMaster`. A title master, however, is stored as an ordinary `RT_Slide`, so I try one record type and fall back to the other. A repeated master id is skipped. Masters are read with the flag that keeps only non-placeholder shapes, because the placeholders are what each slide fills in itself.

Merging follows the slide atom's flags. If bit 0x04 (follow master background) is set, or the slide has no background of its own, the master's background is used. If bit 0x01 (follow master objects) is set, the master's shapes come first. The slide's own background wins only when it exists and 0x04 is clear. The slide's own shapes are always appended after the master's shapes, so they draw on top. If the master id matches no known master, the slide gets its own shapes, and its own background only when 0x04 is clear.

Text shapes on a slide tie back to the slide list's text groups. I want the character and paragraph runs as well, so in `readSlideList` I record the body and length of an `RT_StyleTextPropAtom` on the group's text atom. That happens only when the group already holds a text atom and has no style yet. `TextAtom` gets two fields for this. I pass a copy of `entry.groups` to the drawing reader as a span, since it probably marks or consumes groups as shapes claim them, and the original must stay intact for `pageLines`. Recovery mode does not go through the persist directory, so `drawings` stays empty there. The struct comment should say so.

Tests should pin down several cases. A slide that follows master objects gets the master's shapes before its own. The master's background replaces the slide's own background only when the slide follows the master or has none. A title master stored as `RT_Slide` is found. `drawings.size()` equals `slides.size()` on the edit-chain path and is zero in recovery mode. Notes are still matched correctly, including a slide whose notes id is 0. A dual-storage file takes its pictures from the inner storage.